When a test that compares two lists of strings fails, for example the Serbian button captions in Qt's file and input dialogs, the output does not show clearly which rows differ. Failures should point to the mismatching entries so a broken translation or a wrong ordering is quick to find.

Right now the dialog test collects the captions of the file and input dialogs' buttons, sorts them, and checks them with EXPECT_EQ against fixed lists such as "&Otvori", "Odustani" and "U redu". On failure, plain equality gives a poor view of which element is wrong or missing. The same pattern turns up in other tests: sign-in reasons, caption codes, print rows, price-label ids, and workstation paths. So one shared list assertion in ListCompare.h is the better fix, and EXPECT_ROWS should report row by row. I'd rather do that than sprinkle custom printers or loops into each test.

In this file I only include the header and swap the two caption checks. The sorting in captions() and the expected values stay as they are. The macro has to accept QStringList here and QList<qint64> and QList<int> elsewhere. Its tests should show that a length mismatch and a single differing row are both reported, and that equal lists pass quietly.